Several Win32 tests each hand-build a throwaway window of this process with a raw CreateWindowExW call on the STATIC class, repeating the same long argument list. Tests that just need "some ordinary window of our own" should get one the same way, so the boilerplate stays in one place.

In the inventory test, the check that a perfectly ordinary window of this process is never manageable creates its window inline: a STATIC-class window titled "own", WS_OVERLAPPEDWINDOW, fixed position and size, no parent or instance. The main-window test does almost the same to prove that events about this process's own windows are never reported, only with different coordinates. The coordinates, title and class do not matter to either test. What matters is that the window belongs to this process and has the given style. I want one shared test helper, testing::ThrowawayWindow, in win32/plain_window.h, which takes the style. Each test can then say what it needs and nothing else.

Both call sites pass WS_OVERLAPPEDWINDOW. The steps that follow still run unchanged: ShowWindow with SW_SHOWNOACTIVATE, the IsManageable assertion, and hiding before destruction because Wine is slow to destroy a visible window. The helper has to return a real top-level window owned by this process with the requested style. The existing assertions already pin down the behaviour, so no new test is needed.